Today, when output can no longer be written (a full disk, a closed descriptor), the interpreter keeps running and its output is lost without a word. The run should stop and the error should be reported. Line input from a pipe or file also needs to behave sensibly when a line is full, since nobody is there to see Enter refused and erase.

The Console interface today offers PollsAtOutput, which says whether the pause/stop poll runs after texts. It has no way to report that writing failed. Callers use EndOfOutput and go on as if every byte arrived. I'm adding OutputFailed so a caller can see, after an output routine, that later bytes are being dropped and end the run. I'm also renaming PollsAtOutput to KeysAreTyped. The property really is "a person at a terminal types the keys", and the line editor now needs that same fact: a full typed line refuses Enter, but a piped line has to keep its last place for the line end.

Every implementation has to change with it. The terminal console keeps its write error, and the scripted test console answers false and keeps its interactive flag. The output routines should go through a shared helper that requests the stop when output fails. The keyboard poll and ReadLine should also bail out on failure. I also want to reword the KeyWaiting and ReadKey comments. They should no longer promise a flush before every key check, because keys already in a pipe shouldn't force a write each time. Tests should check three things. A failed write stops the run. Piped input stops storing at the piped limit but still keeps its line end. A non-interactive console never pauses at output.